The ER, class and state diagram renderers each repeat the same SVG shell. Each one sets up the heading band, opens the frame, writes the marker defs, emits the clusters/edges/edge-labels/nodes groups in order, and closes the heading and svg. Each also repeats its own code for placing an edge label chip. I want this shared so the three stay in step and the output is unchanged.

Right now each kind's render computes a HeadingBand from options.heading and widens the frame with widthWithHeading. It calls open with a SvgFrame that differs only in the family string ("er", "class", "state") and fontSize. It then interleaves writing into `out` with building separate edge and label strings. The label chip is placed the same way in each case: centred on route->label and emitted only when both the label box and the text exist. The class renderer even runs a second loop over relations just for labels. The duplication is the whole problem.

I'll have each renderer fill four layer strings (clusters, edges, labels, nodes) and hand them, with the markers, to one relations-level function that writes the frame, defs, heading and the fixed group order. Passing the family name and fontSize as arguments keeps the data-kind and sizing the same per kind. I'll also add a routeLabel helper that returns empty when the label box or the text is missing, so callers can append unconditionally. In the class renderer, labels now come out in the edge loop. That loop already skips missing routes, so the order and content of labels should stay the same, and the cardinality chips still follow. Each kind's file drops its heading include, and this file gains it. Snapshot tests of all three kinds, with and without a heading and with missing label text, should show byte-identical output.